Today the duplicates list offers only two ways to dispose of marked copies: deleting them to the Recycle Bin, or zipping them and then deleting them. People who need every path to keep working still have to keep the full copies, and those copies use disk space. Add a command to the list's context menu that replaces each marked copy with a hard link to the copy that stays, so the name remains and the space is freed. Where the file system supports copy-on-write clones, offer those as well. Where it does not, show the clone command as unavailable with a short explanation. The question asked before running must say that each replaced name takes on the permissions and times of the copy that stays. Copies whose contents changed since the scan must be left alone, and the report must say why.

Right now the context menu on lvClones has the Recycle Bin and zip commands. Both remove the file. Replacing a copy instead of removing it has to be built across several layers. The item layer needs replaceWithLinkTo and replaceWithCloneOf, and both must compare bytes before acting. The page needs menu entries named "linkItem" and "cloneItem". The disposal commands need handlers for these, plus a progress verb other than "Removing".

The link entry is enabled when the list is not filtered and at least one row is marked. The clone entry also depends on whether clones are offered. That is decided by a callback, probably built on platform::canCloneIn for the directory that holds the marked files. When it is unsupported, the text becomes kCloneCaption followed by " (not supported here)". I would rather disable the entry and explain why than hide it. That way users can tell it exists.

A replaced copy is not deleted, so its row stays in the list and only its mark is cleared. Failed rows keep their mark. The confirmation text has to warn that a replaced name takes on the permissions and times of the file it now points to. An edge case is a copy whose content differs from the kept file. The item layer refuses it with a reason such as "content changed", so the file stays a separate inode and the message form lists it.

For this file I'll add two tests to DisposalCommandsTest. The first sets up the data: it makes y.txt equal to its partner so group 1 can also be linked, and makes c/x.txt differ. It marks rows 1, 2 and 4, answers Yes, and triggers "Replace with hard links". It then checks that the question mentions "its permissions and times become theirs". It checks that paths[1] and paths[4] are fs::equivalent to their kept files and that paths[2] is not. It checks that five rows remain, the marks are {false,false,true,false,false}, status 2 starts with "2 files replaced, ", and the report has one row whose reason mentions "content changed". The second test opens the context menu and checks that cloneItem's enabled state and its "(not supported here)" suffix match canCloneIn on the sandbox. This follows whatever the test machine supports. The test needs QTableView to emit customContextMenuRequested.